The PDF inspection helpers used by report tests (page text, page count, positioned words) are declared in the report test support header. That ties them to report tests, but other test suites also need to read back PDFs. Make them available on their own, without pulling in the report shop fixture.

Today this report test support header declares pdfText, pdfPages, the PdfWord struct and pdfWords next to ReportTestShop and the occurrences/matches string helpers. Any test that only wants to examine a produced PDF has to include a header that also brings in the engine, TableFile and the printing report runtime. The PDF reading has nothing to do with the report fixture, so I am moving these declarations into their own support header, PdfText.h. The header here will include it, so existing report tests keep compiling unchanged. The vector include is only needed by pdfWords, so it goes with it. occurrences and matches stay here for now, since they are plain text helpers the report tests use.

The definitions probably live in the matching source file and should move into a PdfText source too. The build needs to list that file for every test target that uses it. I should also check that the default arguments (first = 1, last = 0 meaning to the end) stay exactly the same. A quick test that includes only the new header and reads a known PDF would show the split holds.